Instruction liveness keeps each instruction's list of blocks in a per-instruction map of separately allocated vectors. Every consumer has to look up an optional entry and dereference it. The list should be stored compactly and be queryable directly, returning an empty result for an instruction that appears in no block.

Right now the register coalescer asks `insts_.inst_blocks.get(j)` and branches on null in two places. In the coalescing loop it skips the per-block bookkeeping. In `acceptable` it returns true early. Both cases mean the same thing: j appears in no block, so there is nothing to conflict with. The liveness analysis is moving to a flat, slot-indexed layout, filled by a count-then-fill pass over `block_ranges`. Callers go through `blocks_of`, which returns a span that is empty for an unknown or stale id. That makes the null checks redundant. I can iterate the span directly and the empty case falls out naturally. `acceptable` still returns true for such a j, because the loop never runs.

The order stays what the old insertion order gave, since both fill from the same pass over `block_ranges` in block slot order. Probably nothing here depends on that, but `coalesced_by_block_` push order is worth a look. Tests should pin the slot order and check that a stale generation yields an empty span.